After signing out, the account session still holds the password, both the plain one and the stored encoded one. When the sign-in card opens again, the password field comes back prefilled. Signing out should leave no password in the window. The account's name and e-mail should still be offered on the sign-in card.

Today `outlogin` only moves `current` from `SignedIn` to `SigningOut` and sends the request. The account file goes away in the end-of-session path, but the `plain` and `stored` members keep their values. The sign-out test even asserts that `getPasswordDecode` still equals the typed password afterwards. I'll add a private `forgetPassword` and call it at the start of `outlogin`. That way the password is dropped whatever the service answers and before any later sign-in replaces the session.

A plain `clear()` would just release the buffer with its characters still in it. So I overwrite each string with `'\0'` through `fill` and then clear it. A `fill` on a shared `QString` would first detach and overwrite only a fresh copy. For that reason I clear a non-detached string first, which simply drops the reference.

The account unit test should expect empty `getPassword` and `getPasswordDecode` but unchanged name and e-mail. The window test should reopen the sign-in card and check that the e-mail field holds the user name and the password field is empty.